Two speech recognition tests depend on what the machine running them has installed. `EachLanguageNeedsItsOwnModel` refuses to run at all if a German PocketSphinx model is present. `LanguageErrors` assumes German is missing, so its check that German is not heard as English fails wherever a German model exists. Both tests should give the same answer on any machine that has the English model (pocketsphinx-en-us). They should treat every other language as not installed, and they should fail with a clear message only when English itself is missing.

Today `EachLanguageNeedsItsOwnModel` opens with an assertion that `PocketSphinxModel::find("de")` finds nothing, with the message "a German model is installed here". The English availability check inside the loop carries the message about pocketsphinx-en-us. In `LanguageErrors`, the German block relies on the machine to lack the German model. It expects the "Распознаватель речи недоступен для языка: German (de-DE)" locale error, no recording, and no "✅ Используется язык распознавания: German (de-DE)" log line. On a developer box with a German model installed, the first test stops at its precondition and the second fails outright. The behaviour under test is fine; what is wrong is that the tests take their inputs from the environment.

The fix I want is to control where models are looked up rather than to detect what is installed. I'll add an RAII helper, `EnglishOnlySpeechModels`, to the shared test support header. It links the installed English model's folder into a `QTemporaryDir` under the English model name. While it lives, it points `PocketSphinxModel::setSearchPathsForTesting` at that folder, and it resets the paths to `std::nullopt` on destruction. That search-path setter probably needs adding on the model side, so I'll check it exists. I prefer this to copying the model, which is large, and to skipping the test when German is present, which is what effectively happens now and hides the coverage. The helper reports `hasEnglish()`, so each test asserts that first, with the pocketsphinx-en-us message. The English assertion inside the loop can then drop its own message. Because the helper replaces the global search paths, its lifetime has to be tight. In `LanguageErrors` I'll scope it in a block around the German case only, so the later checks, such as Japanese having no model at all, run against the normal paths.

The tests should pin down three things. en-US and en-IE both resolve to an available recogniser whose `modelName()` is "en-us". de-DE is known but unavailable. Starting recording in German yields the exact locale error, no recording, and no log line claiming German is in use. All of this must hold regardless of the host's installed models.